Two guards in the copy code, one that protects the source while it is read and one that locks the live destination before it is replaced, each handle a lease attempt's outcome with their own copy of the same logic. That logic decides whether the lease was granted, whether another program has the file in use, whether some other failure occurred, or whether no lease is available here and open processes must be checked instead. The copies can drift apart. I want that interpretation to exist once and be shared by both guards, with no change in behaviour.

GuardSource and LockLive both run a lease attempt through Step with a fault hook and then interpret the result in the same way. A zero result means the lease is held and the guard passes. EAGAIN means the file is open elsewhere in a conflicting way, so it fails with Refusal::InUse. An errno that posix::NoLeaseHere does not accept is a plain failure at that step. If no lease is available on this filesystem, they fall back to posix::OpenElsewhere and report InUse if it finds the file open. Only four things differ: the CopyStep reported, the lease type requested, LockLive's EACCES shortcut when fd is negative, and the forWriting flag passed to OpenElsewhere. That flag is true for the source, because only writers matter there, and false for the destination, because any opener matters.

The duplication is the problem. Changing the mapping later, for example a new errno case or a different refusal, means editing two places and getting both right. I plan to pull the interpretation into one helper, LeaseAnswered. It takes the value Step returned, the step, the stat, the forWriting flag, the fd, and the Outcome. Each guard keeps only what is its own: the lease request inside its Step lambda, plus the EACCES shortcut in LockLive when there is no readable fd.

I considered a more complete helper that also takes the lease type and calls Step itself. I am not doing that, because LockLive's lambda does more than Take: it sets errno to EACCES and returns -1 when fd is negative. Folding that in would need an extra parameter or a special case. Passing in the already-computed result keeps the helper free of Lease and FaultHook, and leaves each guard's request visible where it is made.

The helper has to read errno straight after Step returns, with nothing in between that could overwrite it. In both guards the call comes directly after the local assignment, so that holds. The EACCES path for a negative fd in LockLive still reaches NoLeaseHere exactly as before. Whatever NoLeaseHere decides about EACCES, the result is unchanged. OpenElsewhere still receives the same fd, including -1 from LockLive. The Fail calls keep their arguments exactly as they were: step alone, step with EAGAIN and InUse, or step with 0 and InUse.

Tests should cover every branch for both steps. A granted lease passes. An injected EAGAIN gives InUse at LeaseSource and at LockDestination respectively. An unrelated errno gives a plain failure at the right step. A no-lease errno combined with the file open elsewhere gives InUse with errno 0. For the source, a reader elsewhere should not block while a writer should. For the destination, any opener blocks. The fault hook can probably drive most of these. It is still worth checking whether existing tests already distinguish the forWriting flag per guard, since swapping it is the easiest mistake to make here.